SetProperties works out for itself which span of the form text changed, by comparing the old and new text byte by byte at both ends. It should return the complete new text instead, so that the span that actually differs is worked out in one place only.

Right now SetProperties applies each property's edits to a working copy of the text and collects their Changes. It then trims the common prefix and suffix against editor.Text() and emits one replacement for the middle span, or no edit when nothing differs. The comparison is purely per byte. Since a CodePage is passed in, the trimmed boundary could probably fall inside a multi-byte character. EditForm is meant to narrow the replacement to the differing span anyway, so this copy is redundant and could drift from it.

I'll return a single edit covering offset 0 through editor.Text().size() with the new text moved in, and only when it differs. That keeps the "no change, no edit" case and leaves the accumulated Changes as they are. I still need to confirm that EditForm really does the narrowing. I also need to check any caller that applies SetProperties' Edits directly, because it would now replace the whole text. Tests should pin down that unchanged input gives no edits, that a change gives exactly one full-span edit, and that the editor ends up with the same text as before.